Reading records that miss the page cache costs more than it should. Each miss allocates a fresh zeroed page buffer, and the cache frees the buffer it evicts to make room, so every missed page read pays one allocate and one free. Random-access read workloads should stop paying that per page.

Right now fromDisk and allocate each build a new buffer with make_shared<PageBuf>(), which also zero-fills it, and the bytes are then overwritten anyway. When remember reuses a cache slot that already holds a ref, the old PageRef just drops, and if nothing else holds it, the page is freed. I want to keep one spare_ buffer in the pager. When remember replaces a slot's ref whose use_count() is 1, the cache was the last owner, so I move it into spare_. A new freshBuffer() hands spare_ back if it is set, and otherwise falls back to make_shared_for_overwrite. A single spare is enough because each read that misses evicts at most one page. A free list would only add memory.

The edge case is a page some cursor still holds: use_count above 1 means I must not recycle it. I also add a cachedPages_ count of occupied slots, incremented when an empty slot gets its first ref, which probably feeds the shared budget described on DirtyLimit. Tests should show that a buffer held by a reader is never reused, and that a reused buffer gets fully overwritten before it is read.